Rewriting a journal file that is reached through a symbolic link, as a purge does, replaces the link with a plain file. The real journal is left as it was, and the link is gone. The settings (ini) code already avoids this: it writes through to the file the link points to. That code sits alone inside the settings writer, so the two writers behave differently. Settings and journals should read and replace their files in the same way. A rewrite should keep links, the file's mode and the durability guarantees, and a new settings file should still be private to its owner.

Right now the ini writer carries its own POSIX code. ReadWholeFile opens and reads the file and reports an errno through an out parameter, returning nullopt on any failure. The rest of WriteString uses the errno to tell "missing" (ENOENT) apart from "unreadable", and refuses to replace a file it could not read. The replace itself is hand-rolled. It stats the old file, resolves the path with realpath so a link stays a link, and writes a mkstemp temporary in the target's folder. It then copies the old mode with fchmod (or 0600 for a new file), tries fchown when the owner differs from the effective ids, fsyncs, renames, unlinks the temporary on failure, and finally fsyncs the folder. The journal code has its own separate helpers, and a purge there evidently does not resolve the link, so it renames over it.

I don't want to add realpath handling to the journal helpers and keep two copies. Instead, I'll move both callers onto one shared file layer that reads a whole file as an optional string and replaces a file atomically. The settings file then only keeps its own rules: which names are storable, how values are cut at line breaks, and where a key lands in a section. That shared replace has to hold everything the ini code does today: link resolution, mode and best-effort owner preservation, fsync of the file and of the folder, and no temporary left behind on failure. I need to check that before relying on it. The one policy that differs, the mode of a file that did not exist, becomes an option, and the ini writer asks for 0600.

The error model changes shape. Instead of an errno, the shared reader probably returns nullopt only when the file does not exist and throws EInOutError for other failures. In ReadString I catch that and return an empty string, which matches the current behaviour where any read failure yields no value. In WriteString a missing file becomes an empty string through value_or, and an EInOutError turns into the existing failure exception. That keeps the rule that an unreadable file is never overwritten. The replace step's EInOutError also maps to failure, so callers of WriteString see the same exception as before. The fcntl, stat, unistd, cerrno and cstdlib includes become unnecessary.

The journals code moves over as well: whole-file reads, atomic replaces and appends go to the shared layer. Because reads now return an optional, ReadInfo, ReadDate and Purge each return early when the content is missing, even after FileExists said it was there. That covers a file removed in between. DeleteInfo's reserved-pick branch replaces with empty content through the same call. The old journal_file helpers may then have no users left and still need a look.

The edge cases to keep in mind are these. A path that is itself a dangling link or fails realpath should fall back to the path as given, as the ini code does now. A failed write partway through, which the existing file-size-limit test simulates, must leave the original intact and no temporary in the folder. The fchown refusal must stay non-fatal.

For tests, the journal suite should pin down that a purge through a link leaves the link in place and rewrites the file it points to with only the kept lines. The existing purge test already checks that the mode is kept and no temporary file remains. On the ini side, tests should show three things: a new settings file gets mode 0600, an unreadable settings file makes WriteString throw without touching it, and writing through a link keeps the link.